Asking whether each named register answers takes an extra flag today: a plain `quorvel registers` only lists the sections, so an operator has to know to add `--check`. Checking should be what the command does by default, with `--list` to only list the registers and ask none of them. The help text, the synopsis and the exit-status note should all describe it that way. The end-to-end test should also show that repeating a changed-only run in the same register's folder sends nothing and still reports the goods as accepted.

In `runRegistersCommand`, `check` starts false and only `--check` turns it on. So the connection check job runs in a private temporary folder only on request. I want it the other way round: `check` starts true, and `--list` turns it off. `kRegistersHelp` has to describe the check as the normal behaviour and `--list` as the way out. Its exit-status sentence changes from "with --check" to "without --list". The `kCommandList` synopsis gets the same wording. Dropping `--check` outright, rather than keeping it as a no-op, probably means old scripts that pass it now get a usage error. That is worth a look before release.

The named-registers test calls `registers --check` and expects status 0 plus a line per register. It should call plain `registers` and expect the same output, which pins down that checking is now the default.

In the same test I also want to cover `run NAME --changed-only -C jobDir`. Right after a run that recorded the goods, the same list is run again in the same folder. It should report "goods skipped as unchanged since the register confirmed them; 0 to send". PROG_KOM.XML should still contain `<Towar><Id>108</Id></Towar>`, so the folder keeps what the register confirmed instead of emptying the accepted list. I accept exit status 0 or 1 there and do not require 0. The assertions that matter are the skip message and the retained goods.

Separately, in `runCommand` I am adding a usage error when `-v` is combined with `--dry-run`. A dry run sends nothing, so there is nothing to trace.